The DOCX document writer depends on the layout layer's page class, which is growing into a full page model with runs, layout stages and capture state. The office-level document should depend only on a narrow page interface of its own, keeping the writer independent of the layout and capture code.

Today VQDocxDocument includes docx/layout/VQDocxPage.h and takes a shared_ptr<VQDocxPage> in writeDocumentPageTemp. That was fine while VQDocxPage was a thin holder of two indices and write hooks. Now VQDocxPage is turning into the real page model. It pulls in capture runs, the table parser, VQPDFOptions and geometry, and its source file includes VQDocxDocument.h itself. If the document kept naming it, the office writer would depend on the layout and capture layers, and the two would form a dependency cycle.

So I point the document at a small base class, VQDocxDocumentPage, in office/docx. VQDocxPage derives from it and overrides wordPageIndex(). The forward declaration in the header changes the same way. writeDocumentPageTemp still reads only wordPageIndex() for the position, and a null page still returns false. Whatever else the body calls on the page, probably the write hooks, has to be part of the base interface. That needs a check. A test should pass a VQDocxPage through the base pointer and confirm that the part file is named and ordered by wordPageIndex, and that a null page records nothing.